During a long import, the progress window that carries the only Cancel button can get buried. The main window is disabled while an operation runs, but a click on it can raise it above the progress window. The progress window should stay above the main window and keep its Cancel button usable, so the user can always stop the operation.

Today QtProgressWindow keeps the owner pointer only to disable and re-enable it. The TfrmProgress form is built without a parent, so it is its own top-level window with no tie to the main window. Nothing stops the window manager from putting the main window on top when the user clicks it. The fix is to construct form_ with the owner as parent. Since TfrmProgress is a window type, it probably stays a separate window that the window system keeps above its parent. I prefer this to stay-on-top flags, which would float the window over every other application.

The catch is that a child widget inherits its parent's disabled state. Disabling the owner could therefore grey out the form and its Cancel button. So I disable the owner first, then call setEnabled(true) on the form explicitly, and only then show, activate and repaint it. The destructor re-enables the owner, which I need to confirm still happens. The test should use a shown QWidget as owner and call ShowProgressWindow through QtUserInterface. It finds the visible TfrmProgress among the top-level widgets. It then checks that the owner is disabled, the form's parentWidget is the owner, the form is still a window, Cancel is enabled, and clicking Cancel sets Cancelled. After the window is destroyed, the owner should be enabled again and no form should be visible.